Log lines currently go to stdout, so they mix with a command's real output and break piping or redirecting it. Logs should go to stderr instead. `build -q` should show only warnings and errors unless SPDLOG_LEVEL asks for more. Usage errors should read like plain parser messages, not log lines.

Today the header promises that `install` writes to stdout, and the app calls it in `run` right after ignoring SIGPIPE, with color decided only by NO_COLOR. Since commands also write their output to `std::cout`, log lines get interleaved with it. I'm switching the logger's sink to stderr and updating the header comments to say so. The sink code itself is probably in the matching source file and still needs checking. Color should then follow whether stderr supports it, so I'll use `supports_color(STDERR_FILENO)` in place of the NO_COLOR-only check. I'm assuming that helper still honours NO_COLOR, and I need to confirm it.

For `-q`, I'll leave the filter syntax alone and set the filter to "warn" when SPDLOG_LEVEL is unset, so an explicit SPDLOG_LEVEL still wins. Because of that, installation has to move after argument parsing, once I know whether the command is a `BuildArgs` with `quiet` set. Errors with exit status 2 go straight to stderr, followed by a `--help` hint. Tests should pin down that stdout stays free of log lines, that `-q` hides info, that `-q` combined with SPDLOG_LEVEL still shows it, and that exit-2 output is not formatted as a log line.